The dip and swell scan takes the project and its window as its own loose fields (header path, records per part, storage interval, start and end record). Every other preparation already takes these as one shared input. As a result, the launcher copies them over by hand. A missing storage interval is also read as 0.2 s in three places: the analysis start callback writes it back into the project state, and the EN buffer preparation and the dip scan each patch their own copy. The dip code also pulls in the EN 50160 protocol header only to check the reference voltage. I want the dip scan to take its window the same way the other preparations do, with one place deciding the missing-interval default, and without depending on the EN 50160 code.

Today `CalculateDips` copies its `DipScanInput` so that it can replace a non-positive `storageInterval` with 0.2. It then validates the reference voltage and reads `projectPath`, `recordsPerFile`, `startRecord` and `endRecord` directly. `windowOf` turns those into a part/index span. When there are no parts or the first part is empty, the end index is five times the storage interval. Otherwise it locates the start record and the clamped end record and converts them to cycle record indices. `expectedRecords` uses the same fields per part. None of this logic is specific to dips. It is the same project-plus-window description that `PrepareInput` already carries for the EN buffer.

The fix is to make `DipScanInput` hold a `PrepareInput window` next to the dip-specific fields: level, reference voltage, threshold, line mode and full period. The launcher then fills it from the same helper, `prepareInputOf(s)`, that feeds the other preparations. Adding a conversion inside the dip scanner would leave two descriptions of one window, so I prefer sharing the type. The field names change from `startRecord`/`endRecord` to `rangeStart`/`rangeEnd`. `windowOf`, `expectedRecords` and the header base name all read through `in.window`. With the copy gone, `CalculateDips` can take its input by const reference.

The default for a missing interval is the delicate part. I am removing it from `CalculateDips`, from `PrepareENBuffer`, and from `cbStartAnalysis`, which currently mutates `s.project.storageInterval` as a side effect of pressing start. After that, the default has to live in one place. I still need to check that `prepareInputOf` maps a zero interval to 0.2. If it does not, an empty project would get an end index of 0 from `windowOf`, and `cycleRecordIndex` would see a zero interval. The old header comment ("0 reads as 0.2") goes away with the field, so the behaviour needs to be documented where the default now lives.

The reference-voltage check should come from a prepare-level header rather than the EN 50160 protocol header. This affects both this file and the other dip source that included the protocol and report file headers. The remaining users of `validReferenceVoltage` probably need their includes checked. Existing behaviour stays the same: an invalid reference still shows `kBadReferenceTitle`/`kBadReferenceText` and returns `InvalidReference` before any file is touched.

The dip test fixture and the `BM_DipScan` benchmark set the fields through `input.window` and set the interval explicitly (0.2 and 1.0). Their expected events should not move. A test worth adding checks that building the input from a project with a zero storage interval yields 0.2 in the window. It should also check that starting an analysis no longer rewrites the project's stored interval.